When an update fails and the old program is back in place, the user should get the old program restarted even if the failure record cannot be written, for example because a cleaning tool deleted the work directory. Today they are left with nothing running. The write error should still reach the caller.

In InstallRun::fail, once we reach the end, the old tree is in place: either nothing moved or the rollback restored it. The code calls settle(record) first and only then, if we are not in setup and the owner isn't running, relaunches the old executable through launch_. If settle throws, as when a cleaning tool has removed the work directory and the record write fails, the relaunch is skipped and the user is left without their program.

I'll wrap the relaunch in a small lambda and run it on both paths. When settle throws, I call release_guard(), then try the relaunch under best_effort<std::exception> so a launch failure can't mask the original error, then rethrow. On success, behaviour stays as before. Releasing the guard first is probably needed so the relaunched program doesn't see an update still in progress. A test should delete the work directory mid-failure and check that the old program runs again and the caller still gets the write error.